On the desktop the window still behaves much like a touch screen, and several things go wrong.

- The keyboard barely works. Escape does not close a sheet or alert. Return does not press its default button. Tab and Shift+Tab do not move between fields and buttons. PageUp, PageDown, Home, End and the arrow keys do not scroll.
- Right-click does nothing, even where a view has actions to offer.
- The wheel gets stuck on an inner list that has reached its end.
- A double-click whose first click opens a new screen lets the second click hit whatever appears there.

Desktop users expect all of these to work.

Today the window's input routing covers touches, recognizers, the wheel and a few text-editing entry points: `insertText`, `deleteBackward` and `pressReturn`. `scrollWheel` walks up from the hit view and returns the result of the first enabled `ScrollView`'s `scrollByWheel`, even when that is false. So a nested list that is already at its end swallows the wheel, and the page around it never moves. I want to continue up the chain whenever `scrollByWheel` reports no movement. The method only returns false when nothing moved.

The double-click problem comes from how `tapCount` is computed. It checks only time (under 0.35 s) and distance (under 20 points) from the last tap. If the first click presents a workspace or sheet, the second click lands on an unrelated view and still counts as a second tap. I will remember the view the last tap ended on (`lastTapView_`, set in `touchEnded`). In `touchBegan`, I drop the touch when it is a repeat but the view under it differs. This applies only under a new `setMouseInput` flag, because a finger's quick second tap on a new screen is a deliberate tap. `secondaryClick` also resets `lastTapTime_`, so a right-click breaks any click sequence.

For right-click, I walk up from the hit view and ask each view for `contextMenuActions` at the converted point. The first non-empty list wins, so the innermost offering view decides. I build the menu as an action-sheet `AlertController` and present it on the frontmost presented controller, falling back to the root. On the Pad idiom it becomes a popover anchored to a 1×1 rect at the pointer, like a desktop menu. Otherwise it gets a translated Cancel action. That relies on the popover placement also being able to shrink onto the roomiest side when it fits nowhere whole, which is being reworked alongside.

Keys go through `pressKey` in this order:
- Registered key commands come first. I iterate over a copy of the list, because an action may add commands.
- Then the first responder and each of its superviews get `keyDown`.
- Then printable text goes to `insertText` and Backspace to `deleteBackward`.
- Escape runs the front controller's `cancelKeyAction`.
- Return runs its `defaultKeyAction`. First, if the first responder is inside the front controller's view, I resign it so a field commits its text before "Create" reads it. Otherwise Return falls back to `pressReturn` for a text input.
- Tab moves the focus, and the navigation keys scroll.

Focus order is computed fresh on each Tab. I collect views that can take keyboard focus and are visible, interactive and on screen, inside the front controller's view or else the whole window. I don't descend into a focusable view, so a field's parts are not stops. I sort in reading order: lines whose middles are within 4 points count as one line, left to right within a line. The walk wraps in both directions, and with no current stop it starts at the first stop, or the last when going backwards. I hold a shared pointer to the target while it takes focus.

Key scrolling moves 40 points per arrow, a page less one line for PageUp and PageDown, and a huge distance for Home and End. Targets are tried in order:
- scroll views around the first responder;
- then those under the remembered pointer, staying inside the front container;
- then every enabled scroll view in the container, largest first.

Elsewhere I need header declarations, `KeyPress`/`Key`, `View::keyDown`, `contextMenuActions`, `canTakeKeyboardFocus`/`takeKeyboardFocus`, `ScrollView::scrollByKey`, the controllers' key actions, and a stored `pointer_`, plus the host wiring. Tests should pin down several things:
- Escape cancels the new-workspace sheet without creating a file, and Return creates it.
- Tab stays inside the sheet and reaches both the output field and Create.
- Shift+Tab undoes a Tab, and Return on a focused Cancel dismisses.
- A one-button alert answers to both keys.
- The wheel passes on to the outer view, and key scrolling works.